nsinfo, the inspector that loads a Neuroshare library the way an analysis host does, builds and runs only on Linux. It loads the library with POSIX-only calls, finds its own location through /proc, and in its demo build makes and deletes a temporary folder with POSIX-only calls too. We want it to build and behave the same on Windows. There it should load nsvslorfx.dll by default, where it now loads libnsvslorfx.so. Its CSV output should be byte-identical across platforms, because dumps from different machines get compared. The exit statuses and messages should stay as they are.

Today nsinfo includes dlfcn.h and unistd.h. It opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), reports failures through dlerror(), and closes the library with dlclose on both the missing-export path and the normal exit. ExecutableDir reads /proc/self/exe through readlink and cuts the path at the last '/'. IsFile uses access(F_OK). DefaultLibrary joins "/../" and "/" with the hard-coded name "libnsvslorfx.so". Under NSINFO_DEMO, WriteDemo builds a mkdtemp template from TMPDIR or /tmp, and main removes the folder afterwards with nftw and a RemoveEntry callback. Every one of these is POSIX-only, so none of it will compile or work on Windows.

The test support code and the host test are moving onto a small platform layer. The pieces I rely on are platform::SharedLibrary::Load, which returns a unique_ptr and fills an error string, and SharedLibraryFileName. There are also MakeTempDir, RemoveTree, kPathSeparator, Files().Exists, and ExecutablePath. nsinfo should use the same layer rather than carry its own #ifdef _WIN32 branches. That keeps one implementation of each operation, and it matches how ResolveNsApi is already being called in the host test, with a SharedLibrary reference instead of a void* handle. I'll pass *handle the same way.

Since the handle becomes a unique_ptr, the explicit dlclose calls go away and the destructor unloads the library when main returns. I need to check the order of teardown. InspectFile should close every file it opens before main returns, so unloading at scope exit is no different from the old explicit dlclose. The new host test also says that unloading closes any files still open, which gives a backstop either way. The load error text moves from dlerror() to the string Load fills, and the message format and exit code 2 stay the same.

Paths need care on Windows. ExecutablePath there will probably return backslashes, so ExecutableDir must split on either '/' or '\\' with find_last_of("/\\"). I'll keep the existing rule that a slash at position 0 keeps the root. If no separator is found the result is ".". I'm unsure what ExecutablePath returns on failure. With an empty string, find_last_of finds nothing and we still fall back to ".", which matches the old behaviour when readlink failed. DefaultLibrary should join its pieces with kPathSeparator, and the name should come from SharedLibraryFileName("nsvslorfx"). That name is computed at startup, so the constant becomes a const std::string instead of a constexpr char array. The demo path is built with the separator too.

The byte-identical CSV requirement matters on Windows, where stdout in text mode turns "\n" into "\r\n". So I'll switch stdout to binary with platform::SetBinaryStdout before anything is printed. That call has to come before the first write, and putting it just before the load attempt covers all the inspection output. The header comment should say the program uses dlopen or LoadLibrary and that the default library on Windows is nsvslorfx.dll.

For testing, the CSV dump of the demo recording should compare byte-for-byte with a reference on every platform, with no carriage returns. Default loading should find the library placed next to the build tree. A bad --lib path should exit with 2 and print the loader's message, and a library missing an export should list the missing names and also exit with 2. The demo build should leave no temporary folder behind. The existing exit-status rules (0, 1, 2) should be checked to make sure they still hold.